Every resource table (global, math, calendar, colour) declares its own translation record and repeats the same loops in its constructor: English texts by ordinal, then translations. Each also hand-writes a function-static accessor. This is repeated boilerplate that can drift between tables. The string table should offer one shared way to fill a table and to reach its single instance, and tests should cover both.

Right now each table's .cpp defines a private TTranslation struct with Language, Key and Text. Its constructor loops over EnglishTexts, casting each index to the key enum and calling AddText with elEnglishInt, then loops over Translations. The accessor keeps a static local instance. I'll put a templated translation record and a fill helper on TVexlStringTable that takes two spans, so constexpr arrays pass straight in. Translations go in separately as well, because the colour table adds its generated HTML names between the English texts and the translations. A templated function-static accessor replaces the hand-written singletons.

The tests in this file need to pin down three things. English texts map by ordinal. A translation applied after the English list can replace an English entry, as in "damson" replacing "plum" for elEnglishInt. A language without a translation still falls back to English, so German "pear" comes back. TextCount should be 5: three English entries plus two German ones, with the replacement adding no entry. For the shared accessor, the test checks that two calls return the same address and that the instance is already filled, so German "Apfel" resolves.